Robot geometry can only be produced by drawing it through the renderer. Each part is drawn in the body colour, and there is no way to show which parts of a robot are touching something. We want the robot's parts to go through a general sink, so that other consumers can receive them too. Parts that touch something should be drawn in a distinct colour. The robots must still be placed exactly as they are now.

Right now `Renderer::PlaceRobot` pushes the robot's position onto the GL matrix directly. When the heading is zero it does a single translate by `robot.X + robot.Axes.X`, which keeps the row's summed position unchanged. Otherwise it translates, rotates by the heading, then translates along x by the travel. The robot builders call `gl_.pushMatrix`, `PlaceRobot` and raw `rotatef` themselves. That ties the geometry to the renderer, so the part sequence cannot be handed anywhere else.

My plan is to make the drawing helper `Parts` implement a `PartSink` interface that has push, pop, turn and place. Placement then moves into `Parts::place`, keeping both branches exactly as they are now, including the zero-heading single-step sum. The private `PlaceRobot` and its declaration in the header can go. The builders then become free functions, such as `BuildFrogLegRobot`, that take the sink. Each part announces its arm and kind with `as`, and the sink chooses `kTouchingColor` from `robot.Touching`. The SCARA builder probably needs the same conversion; that still needs a look. A test should confirm that the matrix calls for both heading cases are identical to before, and that only the parts in the flagged groups come out in the touching colour.